Per-model facts about the adapter's controllers are scattered through the record-mapping code as hard-coded branches on the model number. These facts include which slot is the dual stick/D-pad slot, which index pairs swap in PS3 mode, which extra slots only keyboard mode writes, and where the second model's switch byte sits. The CLI and the default-bank builder carry their own model tables as well. Adding or correcting a model means editing many places that can drift apart. The slot-to-record mapping and page collection should be driven by one shared per-model description, with identical behaviour for the three existing models.

Right now slotRecordByte switches on the model number. For the first model, slot kKiteDualSlot returns either kKiteDualStickIndex or kKiteDualDpadIndex depending on the selector. Every other slot goes through slotToIndex, and in PS3 mode that index is passed through kitePs3Partner, which swaps the pairs 29/31 and 30/32. For the second model, slots in the kMossFirstExtraSlot..kMossLastExtraSlot range map to record::kMossExtraKeys plus an offset. The third model falls through to slotToIndex. collectPage special-cases the first model's dual slot and writes record::kMossSwitch only for the second model. pageWritesSlot limits the first record::kMossExtraKeyCount extra slots to keyboard mode. None of this is expressed anywhere else, and other files keep parallel model tables for keys, names and profile-slot counts.

The cause is simply that model facts live in code paths rather than in data. The other files are already moving toward modelDescriptions() and modelDescription(model). That gives me a ModelDescription carrying key, name, model number, profileSlots, keySlots, a dual-slot block, an extra-slot block, a PS3 exchange array and a switch byte. So the natural move here is to read those fields instead of branching on models::kKite and models::kMoss. I could instead keep the switch and just swap the constants for description fields. That would leave the per-model shape in code, though, and a fourth model would still need edits in this file. Making every rule conditional on data means a model without a dual slot, extra slots, exchange pairs or a switch byte falls through to the plain slotToIndex path with no special case.

The descriptions need sentinels for "absent". I treat dual.slot == 0 as no dual slot and switchByte < 0 as no switch. A {0, 0} pair in ps3Exchange is padding and gets skipped. That matters because the array is probably fixed-size, and a zero pair would otherwise map index 0 to 0, which is harmless but sloppy. extra.has(slot) decides membership in the extra range. extra.keyboardOnly replaces record::kMossExtraKeyCount as the count of leading extra slots that only keyboard mode collects.

The order of checks changes slightly. Dual slot comes first, then extra slots, then the PS3 partner lookup on the plain index. Previously the PS3 exchange applied only to the first model. Now it applies to any model whose ps3Exchange is non-empty, so the descriptions for the second and third models must keep that array empty, or all zeros. Extra slots never go through the exchange, which matches the old behaviour for the second model. slotRecordByte now rejects unknown models through a null description rather than through slotCount. collectPage does the same. storeSlotLabel dereferences modelDescription(model) for pageWritesSlot, but only after byte < 0 has short-circuited. An unknown model already yields -1 from slotRecordByte, so the dereference is only reached for a valid model.

Elsewhere, the slot-index and console-label tables are coming out of the key-tables file, presumably into the descriptions. freshAdapterBanks iterates descriptions and uses profileSlots instead of the "1 for the second model, else 3" rule. The CLI resolves --simulated keys, backup file names, JSON model keys and display names through the description. I should also check that slotCount and slotToIndex themselves read keySlots and the moved index table, so the two stay consistent.

Tests should pin the existing byte layout exactly. For the first model, the dual slot must give the stick index with LStick and the D-pad index otherwise. In PS3 mode 29↔31 and 30↔32 must swap, and in other modes they must not. For the second model, extra slots must map to consecutive bytes from the extra base. The keyboard-only extras must be skipped by collectPage and rejected by storeSlotLabel outside keyboard mode, while the last extra slot is written in every mode, and the switch byte must reflect switchOn. For the third model, the record must be untouched beyond its plain indices. Out-of-range slots and unknown models must return -1 or false.